Ending a real-time display pops up a question about whether to let the logger keep transmitting, and failures come back as 0 or 1 with nothing behind them. Ending the collection should put no dialog up itself, and it should report a failure with a reason the caller can show.

Right now EndRealTime does two jobs. It asks the user "Allow transmission to continue" or "Stop transmission" through state.ui.AskWithButtons when a binary logger is still on the line: not engineering, modemControl 0, link open, and not linkLost. It also finishes the file. Apart from ReadHexFile's result it returns a bare int, so when PatchByteCount fails the caller gets a 0 that looks the same as "not active". Because the question lives inside, the tests have to queue MessageAnswers just to end a collection. I'll move the question out. A predicate, EndAsksAboutTransmission, lets the caller know whether there is anything to ask. EndRealTime then takes the decision as a stopTransmission parameter, defaulting to false, and returns an Outcome. That means Refused when the display is not active, Done for ASCII cards or when there is nothing to read back, Failed with the file path when the byte count can't be written, and otherwise the read-back's own outcome.

I compute the predicate before clearing rt.active, because it checks that flag. I only send kSetupRealTime when both the predicate and the flag are true. EndRealTimeDisplay in the shell asks the same question, shows the outcome, and maps it back to 1/0 with WasRead. The tests should pin several things. Ending puts up no boxes. The predicate is true for a binary link. Passing true writes "!B00" and passing false writes none. Normal ends compare equal to Outcome::Done().